When an image load fails partway, the debugger is left holding a half-refilled section whose tables are inconsistent, and breakpoints, watchpoints or the execution context may still point into it. A failed load should leave a defined state. A section the load had begun to refill goes, along with everything that referred to it. An image the load never reached stays loaded. Breakpoints are restored at once.

Today load_image and load_image_stream each call before_image_load, then load_inner, and on error only call after_failed_load to put the breakpoints back. The section out-parameter is whatever load_inner left in it. If load_inner had already picked or created a section and started filling it, that section stays registered with broken tables. It is probably cleared in the reload case, but it is never removed. Anything pointing into it stays around, and so does a section pointer the caller may go on to use. The two entry points also duplicate this logic, and only one carries the comment explaining it.

I put both paths behind one static helper. It sets section to nullptr before loading, so a non-null value afterwards means load_inner really reached a section. On error it calls core.remove_section, which now also releases breakpoints, watchpoints and the execution context tied to the section. It then clears the out-parameter and calls after_failed_load. An error before any section is touched leaves the existing image alone. A test should fail a load midway and check that the section is gone, that dependent breakpoints and watchpoints are deleted, and that breakpoints are back in force. It should also check that an early failure, such as an unopenable file, keeps the prior image.